Writing letters for the selection in the staff list window only works through the dialogs: the JDA question and the save-file chooser. A test cannot start it with a path of its own and wait for the result. The status line after saving claims "(N Briefe)", but N counts the rows, and rows that are not computed get no letter, so the number can be wrong. Pressing Abbrechen ends in a warning dialog instead of a plain status note. The suggested file name also carries a "-Briefe" suffix. The window should offer a dialog-free way to write the letters to a given file and say truthfully what happened.

Today `chooseLetters` does everything in one function. It checks the list and the running job, collects `letterRows()`, asks `askJdaLetter`, asks `chooseSaveName` with the suffix "-Briefe.pdf", and then calls `startJob` with a lambda that builds a `ListLetterRun` and calls `writeLettersPdf`. The done message prints `rows.size()` as the number of letters. A row that cannot be computed gets no letter page, though, so that count overstates.

I split the function. `chooseLetters` keeps the dialogs and only uses the row count to complain about an empty selection and to pass to `askJdaLetter`. Then it calls a new public `writeLetters(path, jdaLetter)`. That function collects the rows again, returns false when there is no list, a job is running, or there are no rows, and otherwise starts the job and returns true. It repeats the guards because a test or other caller reaches it without going through `chooseLetters`. The done message becomes just "Gespeichert: „path“", which avoids a wrong number. I did not try to report the real letter count, because that is only known inside the job. The default suffix becomes ".pdf". The lambda now captures `jdaLetter` directly instead of the renamed `jda`. The header declares `writeLetters` and also gets a `job()` accessor, so a test can wait for `finished` and read `result()`.

In `jobFinished`, a cancelled job with a non-empty result should now go to `report` in the status line and not to `complain`. The test should select three rows, one of them not computable. It should check that the action is disabled while the job runs, that there are three PDF pages in the order shown, and that the last page names the row without a letter. Then it should write for all rows, press Abbrechen, and confirm that no file is left behind and that the watchdog saw no unexpected warning.